The test and source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The tree should be brought back in line with the formatter so that a format check passes. Builds and diffs should then stay free of formatting noise, and behaviour must not change.

In this test file the local includes are out of order: "child_process.h" comes before "application_home.h". Two EXPECT_TRUE(eventually(...)) assertions also stream their failure message on a single long line: the meeting's state from ApplicationHome::state, a newline, and the log contents. The formatter wants the headers sorted and wants each streamed operand of that chained message after the first on its own line. Sibling files have the same drift, such as unsorted includes and wrapping that fits neither the column limit nor the formatter's style. The right fix is to run the project's formatter over all of them rather than hand-edit each file.

The change is whitespace and include order only. The predicate lambdas stay untouched, and so do the accepted states "done" or "needs-attention", the check that the log lacks "Couldn't start Processing", and the exit-status check. Reordering headers could in principle expose a missing include. Rebuilding the tests should confirm nothing depended on the old order. No new test is needed; the existing suites should still pass unchanged.